The testbed client header and the test sources around it follow a style that no longer matches the formatting the rest of the codebase is moving to. Pointers and references bind to the type, bodies use two-space indents, and namespace-closing comments have two spaces before them. The goal is one consistent layout across these C++ sources, so that diffs stay about behaviour and not whitespace.

The header declares sharedServerKey, corbaloc and the object template. It writes the pointer and reference markers against the type, as in const char* const and const std::string&. The template body is indented by two spaces, and the namespace closer has two spaces before its comment. The neighbouring sources share these habits: the test helpers, the hosted consumer and the Control servant declaration. So I am reformatting them all in one pass so that everything lands on one convention. That convention puts the marker against the name, uses four-space indents and a single space before the closing-namespace comment. The long initialisers and parameter lists get rewrapped to fit a wider line.

Nothing about behaviour should move. The signatures keep the same types, object still asks control() for objectNamed and narrows the result, and the include guard is untouched. The check is simply that the project builds and its existing tests pass unchanged. A per-line hand edit would drift, so I want this to come from the formatter's configuration. Other files probably need the same treatment.